When a scripted user drives a modal dialog, bad input goes through unchecked. A real typed into an integer field is cut short. A value beyond a number's limits is kept. A popup takes an entry it does not have. A check box takes 7. When an action is refused, nobody learns why.

I want every value checked against what its gadget accepts, and each refusal to say plainly which dialog, which gadget and what was wrong. Dialog resources should also offer an "angle" kind, shown and typed in degrees but stored in radians. Lists should hold rows and a selection. User areas should be drawn. A dialog should be readable as text, so a script can see what a person would see.

Today userSet switches on the type of the incoming value, not on the gadget. An integer value goes to setFloat if the gadget is a number and to setInt32 otherwise. A real does the same, so a real sent to an integer gadget is silently truncated by the int32_t cast. Strings and filenames are stored whatever the gadget is. None of these paths looks at minimum, maximum or popup children. The only refusals are a missing gadget, a disabled gadget, a closed dialog or a value of some other type, and userPress is the same. Every one of them returns a bare false. A script that drives the dialog through dialogHost().user cannot tell a typo in an id from a disabled button.

The cause is that the gadget's kind never decides anything. I will turn the switch around and key it on g->kind. Each kind then states what it accepts. Check and radio take exactly 0 or 1. Number, angle and integer take a finite number, and integer also requires a whole number. A popup takes only a non-negative child id that exists, since -1 marks a separator. Text takes a string. Filename takes a string or a filename. Everything else refuses with "takes no value". Both functions get an optional String* outError, so existing callers that ignore the reason keep compiling. A small refuse helper fills the error and returns false. gadgetName builds the "dialog N: gadget M (caption)" prefix used in every message.

Angles are the subtle part. The stored value and the limits stay in radians, so setDegree only converts its degree limits and step and passes them to setFloat. A person types degrees, though, so the limit check compares against shown(g, minimum) and shown(g, maximum). Converting 90 degrees to radians and back may not give exactly 90. I therefore allow a relative slack of 1e-9 times the largest of 1 and the two limits, so a value at the boundary is not refused. Only after that check do I divide by kDegreesPerRadian to store the value. The limit check applies only when hasLimits() is true, which keeps the existing rule that 0 and 0 means no limits. Messages print numbers with numberText, which uses %.10g with +0.0 so that a negative zero prints as 0.

Lists need their own entry point for a user, userSelect. It checks that every requested row exists, sets the selection and then sends a command whose message carries kListMessageKey set to kListSelectionChanged, so the plug-in reacts as it would to a click. listSetSelection keeps the selection in row order, not in request order. listRemoveAll clears the selection along with the rows. A list row is a Container, which is why container values and their JSON round trip have to exist. open() now asks each attached user area for its minimum size and draws it before handing the dialog to the user.

describeDialog renders each gadget on one line with its kind, caption, value in the shown units (with a degree sign for angles), limits and step, and a "disabled" marker. Popup entries, list rows and selection marks go on indented lines below it. While I am here I also add the host's own text-input dialog, renameDialog, built on the same machinery. kindName has to mirror kindFromText so the text names match the resource names.

Tests should pin down several behaviours. A real such as 2.5 sent to an integer gadget is refused with its message. A value just beyond a degree limit is refused, while the exact limit is accepted despite rounding. An angle typed as 90 reads back as pi/2. A popup refuses a separator id and an absent id. A check box refuses 2. A list selection with an unknown row changes nothing. describeDialog output for a small dialog is stable, including the ordering of the selection.